When a new deadline is saved for a client or supplier that someone else has deleted in the meantime, the deadline is still written. It points to an account that no longer exists. Saving should refuse such a deadline and leave the window filled. It should tell the user the counterparty is gone and offer a refreshed list to choose from.

Today NewDeadlineWindow::save calls saveNewDeadlines inside retryWhileBusy and treats any return without a DbError as success. saveNewDeadlines returns nothing. A single non-recurring deadline is inserted outside any transaction, and nothing checks that request.values.acId still names an account. The window therefore goes on to its pause and finishes as if the save worked. I am making saveNewDeadlines return a bool. It will test for the counterparty inside the same TransactionGuard, so the check and the insert stand or fall together, and it returns false with nothing written. That means the plain single-deadline path also has to run in the transaction.

In save I capture the result in a local `written` flag, set inside the retry lambda. A cancelled retry and a DbError still just return with the window filled. When the flag is false I hand off to m_fields.refuseGoneCounterparty. That warns with the counterparty's name, reloads the list (a failure there is swallowed), resets the choice to the first entry and focuses the box when it is enabled. An acId of 0 skips the check.

A test should pin down a few cases. Deleting the account before Save leaves no rows and keeps the window open. A recurrence for a gone account writes nothing either.

There is one more thing to watch. A deleted highest id could be reused and pass the existence check wrongly. That is probably why Accounts.AcId is being made an AUTOINCREMENT counter at startup.